Opening a vault makes an extra copy of the decrypted payload just so the JSON reader can parse it. The caller then has to remember to wipe the original. The reader also uses more memory per token than it needs to, which adds up on large payloads. I want the store to hand its opened plaintext buffer straight to the JSON reader, with the reader taking ownership and wiping it. That way secrets sit in one place fewer and nothing depends on the caller wiping. I also want tokens to be smaller, and JSON writing to be quicker on ordinary text.

Today `Reader::tokenize` takes a `string_view`, copies it into a `std::vector<char>` reserved at the input size plus 16, runs `prepare_for_tokenizer`, and appends 16 NULs. The 16 NULs are there because RapidJSON's in-situ parsing stops at a NUL and its SSE2 scan loads whole 16-byte blocks. The store decrypts into a `std::string` sized exactly `n`, passes a view to `parsePayload`, and then wipes the string itself. So for the duration of the parse the plaintext exists twice. Each `Token` also carries a full `string_view` next to the kind and the boolean, and the reader reserves about one token per 12 input bytes.

I'll switch `buffer_` to `std::string` so a caller's string can be moved in. If it already has 16 bytes of spare capacity, it is read where it is. Otherwise the reader copies it into a padded buffer and wipes the source, so the caller never has to. The existing view-taking path becomes a thin wrapper that builds a padded string and delegates. The decrypt side reserves `n` plus the padding before resizing, so the move path is the usual one. I'll also make the plaintext-cipher branch and the AES branch just move their buffers in.

For `Token`, a raw pointer plus a 32-bit length brings it to 16 bytes, and I'll pin that with a `static_assert`. RapidJSON's own lengths are 32-bit, and a repaired text would need well over a gigabyte to overflow. `text` becomes an accessor, so every `.text` use changes to `.text()`.

One thing to verify: token texts point into `buffer_`, and that only stays valid across a reader move if the string is heap-allocated. A very short input plus padding might still fit in some library's inline storage, so I need to check the claim against the short-string capacity of our toolchains.

Separately, the writer can copy runs of plain printable ASCII in one call.

Tests should cover:
- the move path and the copy path giving identical tokens;
- the source being wiped when it is copied;
- short and escaped strings surviving a reader move.